When a plugin instance saves its selections, a look name that contains a line break breaks the saved text. The rest of the name reads as a line of its own and can pass for another table's selection. Each saved selection should stay on its own single line and restore to the right row.

Right now serializeToString writes at most one line per table: the table name, a colon, the name of the selected row, then "\n". Row names are look names taken from their documents, so they can hold '\n' or '\r'. A name like "Look\ng_printLutNames:Print A" ends the line early. Its tail then parses as a selection for g_printLutNames, and the real row name gets cut short. Escaping would also work, but the reader would need matching unescaping. It already drops blanks before it compares names, so turning every '\n' and '\r' into a space keeps the line whole and still matches the same row. I'll add a small helper in the anonymous namespace that does this replacement with std::ranges::replace_if, which needs <algorithm>.

Only the row-name part of the line needs this. Table names are fixed. A test should save a look whose name holds both "\n" and "\r\n" along with a fake "table:name" tail. It should check that the saved text has just the version line and one selection line, with spaces where the breaks were. After restoring, only the original table should be selected, at its original index.